Several GUI tests repeat the same three steps to put the main window on screen as the active window before they send keystrokes or shortcuts: show it, activate it, and wait for it to become active. This should be one shared step, so that every test gets the window active the same way and a failure reads the same everywhere.

In this test file, two cases (the second appended run triggered by the File menu shortcut, and the Alt+C focus check) each call w->show() and w->activateWindow(), then QVERIFY on QTest::qWaitForWindowActive(w.window.get()). The same sequence appears in the ShownWindow constructor and in a simulator test elsewhere. Keys and shortcuts only reach an active window, so the wait matters. Copying it everywhere invites drift, for example a test that forgets the wait and turns flaky.

I'll give the test window helper a const member, showActive(), that shows the window, activates it and returns the result of the wait. Each call site keeps its own QVERIFY, so a failure is still reported at that line in that test. A helper that verified on its own would only fail inside the helper. Nothing else about the tests changes: the focus setup and key clicks stay as they are, and the tests still pin down that the window really becomes active before any input.